The test helpers only provide a CONNECT proxy on 127.0.0.1, so no test can check that a proxy decision naming an IPv6 proxy address actually works. Tests need a proxy bound to another loopback address, such as ::1. Separately, event-loop waits default to a short bound, and timing-sensitive tests fail spuriously on a loaded machine.

TestConnectProxy's constructor takes no arguments, and its implementation always calls listen on QHostAddress::LocalHost. I need a test that reaches a proxy at [::1], because parsing a bracketed IPv6 host is only half the story: the Qt connection path also has to work end to end. So the constructor should take the address to listen on. It defaults to LocalHost so existing callers stay unchanged, and it is explicit so a bare QHostAddress does not turn into a proxy by accident. The listen call in the source file then uses that address. If listening fails, the constructor throws, as it already does. The IPv6 test can catch that and skip on machines without IPv6 loopback. That test should pin down that both the health request and the WebSocket go through the proxy and ask it for the IPv4 target.

waitUntil currently defaults to 5000 ms. A wait returns as soon as its condition holds, so a longer bound costs nothing when tests pass and only avoids false failures under load. I raise the default to 30000. The ApiClientTransports tests pass 1000 explicitly, so they should drop that argument and rely on the default.